Today the Co57 tweak marks the calibration as tweaked even when nothing was corrected. Run with line 1 alone, it also does nothing and says nothing. "Fit and Tweak" and "Auto" refuse to run without a two-theta above 0, although the Co57 lines are plain energies. The tweak should say when line 2 is missing, flag only real corrections, and work on energy data without a two-theta.

Right now co57_tweak_step sets calibration_tweaked to 1 on every path, even when it ends with offset and slope unchanged. The next read then restores the EDF calibration over an unchanged one. If only line 1 is used, or lines 1 and 3, in mode 1, the step is neither a pair nor line 2 alone. So enough comes out true, no correction is derived, and no message appears. I'll track whether a correction was actually derived: the pair case with distinct channels, or line 2 alone outside mode 2. Only then do I set the flag, so an earlier tweak's flag is kept as it was. For the missing line 2 outside mode 2, I'll add an explicit message that tells the user to tick line 2 in Tweak Setup.

Etweak_auto_with gates on check_two_theta. The Co57 lookups are energies, so the real requirement is energy data with channels; two-theta or time data have none. I'll use calibration::check_energy_data there, and probably in fit_and_tweak_with too, which I still need to look at. The header comments should describe this. Tests should pin the new message for line 1 alone and for lines 1 and 3, the existing mode-2 message, and calibration_tweaked staying 0 whenever nothing changed.